When a folder's name contains control characters, such as a line feed, the unmount command's replies print the folder name raw, unlike the command echo, which already shows it escaped. A name containing a newline can therefore break a reply across lines, in the human-readable text and in the JSON message alike. That makes the output confusing and lets the name pose as a separate line. Every message that names the folder (errors, warnings, the success line) should show it escaped, on a single line.

The "$ umount '…'" echo already escapes control characters, and the existing test expects it to show "\x0a" style text. The reply messages, though, are built straight from the raw target or argument. This happens in partition_target's "isn't mounted", derive_target's "part of the running system", both branches of unmount_failed_error, forget_mount's warning, the interrupted "still mounted" error and the "Unmounted …" success line. I'll wrap the folder in escape_controls at each of those places. I'll do it where the message is built, not once on the target up front, because the target also drives umount itself, busy_suffix, take_record and the JSON "target" field. Those need the real path. The JSON "message" changes, but "target" stays the raw value so scripts still get the exact path.

For the tests, the existing JSON expectation has to switch from target to shown in its message. I'll add a case that loops over a failing umount (exit 32) and a successful one, on a folder named "a\nb". The echo should land on standard output in both cases. The failure case should put umount's stderr line and the red "Error:" line, with the escaped folder, on standard error. The success case should print "Unmounted <escaped>." on standard output. The busy message and the warning go unexercised here and probably deserve a look later.